Several path functions return wrong answers instead of failing when memory runs out. When the working directory cannot be read, or a copy cannot be made, path_cwd and path_dirname can hand back an empty or half-built string where they should give NULL. path_absolute can even return the working directory alone when joining the relative part fails. Callers cannot tell these from real results. Every path function that builds a new string should return NULL on allocation failure and never return a wrong or partial path.

Today copy_of is a plain str_dup, and path_cwd passes through whatever keloutil::os::current_directory gives. A str_t made from text can come back as a record whose buffer is NULL when the allocation fails. Nothing here checks for that, so a null string reaches the caller as if it were a real path. path_absolute has a worse case: it takes the cwd, then calls path_push. If the push cannot grow the buffer, the caller gets the bare working directory. path_dirname calls str_uninit on whatever path_pop returns and hands back rest, even when the pop failed.

I will add one small helper that turns a null-buffer record into NULL and frees the record. I will wrap str_dup and current_directory with it, so every caller gets a plain NULL to test. For path_absolute, I will not check the push afterwards. Instead I will reserve room up front with str_buffer, sized to both lengths plus 2 for a separator and a terminator. Then the push should not need to allocate, and any failure shows up before anything is joined. If the cwd or the reserve fails, I free what I have and return NULL. str_uninit on NULL is probably harmless, but I need to confirm that. In path_dirname, a NULL from path_pop means memory ran out, so I free rest and return NULL. Otherwise I free the popped part as before.

The fault-injection table needs entries for path_cwd, path_absolute (a relative "sub\f" against the cwd) and path_dirname ("C:\d\f.txt" giving "C:\d"). Those tests pin down the key point: under every injected failure each function returns NULL or the exact expected string, never a partial one.